When a .jww file is dropped on the window, its hidden and display-only layers are never read, so they can neither be seen nor converted. I want a window option that reads those layers too. It should apply both to the single-file preview and to batch conversion of dropped files. Toggling it should reopen the file currently shown.

In ImportDroppedFile, the worker lambda given to RunLong captures this, read and path. It calls ReadAnyInputFile(path, read->drawing) with no reading options, so a dropped drawing is always read with the default DrawingFileOptions. ReadAnyInput already accepts options and passes them to ReadDrawingFileStream. The gap is that ReadAnyInputFile has no options parameter. I'll add one, defaulted to {} so callers that don't pass it keep the same behaviour. I'll add an allLayers switch to MoreOptions and carry it into the read.

The work runs on another thread, so I copy moreOptions.allLayers into the capture as a DrawingFileOptions. If I read this->moreOptions from inside the lambda, a menu toggle during a long read would race with it. The batch path in ReadDropped needs the same copy, stored on the batch. SetMoreOptions has to move out of line. When allLayers flips, openedFile is non-empty and the window isn't busy, it should re-run ImportDroppedFile on that file. Tests should cover the remembered "allLayers" key and the menu's switches going from 8 to 9.